The main window lacks some keyboard paths that a user expects. There is no way to select every picture in an album from the keyboard or a menu. Pressing Escape during a generation run does nothing, so the only way to stop the run is to reach the Cancel button. Keyboard-only users need an Edit menu item for selecting all pictures, bound to Ctrl+Shift+A, because Ctrl+A is already Save As. The item should be greyed out when there is nothing to select and while a run is going. Escape should stop a run the way Cancel does, and should do nothing when no run is going.

Today the Edit menu holds only Undo and Redo. The window's Render pass turns the File actions New, Open, Save and Save As off while `logic_.run().GenerationRunning()` is true. The picture list now supports multiple selection, and the content logic probably offers a `SelectAllPictures` call and a `SelectAllEnabled` check. The window gives no way to reach either. Cancelling a run is tied only to the Cancel button on the generate page.

I am adding a separator and a "Select &All Pictures" action to the Edit menu. It goes through the same `add` helper and gets the object name `mnuEditSelectAll`, so tests can find it the way they find `mnuEditUndo`. Ctrl+A is already Save As, so the shortcut has to be Ctrl+Shift+A, and I'll leave a comment saying so. The action triggers `logic_.content().SelectAllPictures()`. The page's own `ShowRows` probably takes the chosen rows and shows all of them as selected on the next render. In Render, the action is enabled only when `SelectAllEnabled()` is true and the app is idle. That matches how the File actions are locked during a run, because selecting pictures mid-run should not be allowed.

For Escape, I considered giving the Cancel button the key. But that button lives on the generate page, and Escape should work whichever tab is showing. A `QShortcut` on the main window, with its default window context, is the simplest way to do that. It calls `logic_.run().CancelGeneration()`. The comment says that with no run going this does nothing. That relies on `CancelGeneration` being harmless when idle, which I should confirm rather than assume. If it is not, I would have to guard the call with `GenerationRunning()`. A second concern is that a window-wide Escape might override the Escape handling of modal dialogs. Modal dialogs are their own windows, so they should keep their own Escape, but this is worth checking.

The test drives Ctrl+Shift+A while focus is in the picture list. It expects `SelectedPictureRows()` to be 0 through 3 and expects four selected items in the widget. That pins both the shortcut reaching the action and the selection appearing in the list. A check that Escape stops a running generation, and that it is inert when no run is going, would be worth adding too.